The sync test helpers that plant files name each item of a tree list `spec`, both in `plantedOf` and in the loops of `plantLocal`, `plantRemote` and the `goesByTheServersClock` test. In a test suite that word reads like a test specification rather than one line of a planted tree. I would like these items to be named for what they are, one entry of the tree, so the helpers read plainly. Behaviour must not change: the same files, contents and times get planted.

Each string handed to these helpers is one element of a `QStringList` tree. It has the form "path=content", with an optional "@hours" suffix. `plantedOf` splits it on the first '=' and on '@' and builds a `Planted` whose time is `baseTime()` plus the hours times 3600. `plantLocal` and `plantRemote` loop over the tree and pass each item to `plantedOf`. The `goesByTheServersClock` test does the same through `ssh.writeFile` and `setTime`. All of these call the item `spec`. That name suggests a whole description or a test spec, not one line of a list that also has `tree` in scope, so it makes the code harder to read.

I am choosing `entry` because it says "one element of the tree" and fits next to the `tree` parameter. I am renaming only that variable. `Planted`, `plantedOf` and the string format stay as they are, because their names already describe what they do and other tests probably call them. Changing their signatures would spread the edit further for no gain. The parameter of `plantedOf` and every loop variable passed to it need the same name, so I will change all four places together. Otherwise the file ends up with mixed vocabulary.

No logic changes. The `section` calls, the `@` check, the hour arithmetic and the trailing-slash directory handling stay exactly as they are. Because of that, no new test is needed. The existing sync tests compiling and passing unchanged is the check. It is still worth a quick look through the rest of the file for any other `spec` naming of tree items that should match.